ProjectBlock keeps each serial line's settings in separate, near-identical fields for COM1 and COM2. Because of that, every reader and writer (serial(), setSerial(), the port-parameter form and its apply step, plus the tests) branches on the port number and repeats the same four assignments. I want the two ports' settings addressable by port, so the code stops duplicating itself. The stored record layout must not change.

Right now ProjectStore::serial and setSerial each branch on port == 2 and copy baud, data bits, stop bits and parity field by field. WorkspaceExchange::portParamForm and applyPortParams do the same thing again, reading or writing the com1*/com2* members directly. That is four places that have to agree on which field belongs to which port. The layout test pins the current offsets: the bauds sit at 40 and 42, the parities at 48 and 49, and com1's data bits at 44 and stop bits at 46. Since those offsets already suggest pairs, I'll turn baud, dataBits, stopBits and parity into two-element arrays indexed by port. I'll add a ProjectBlock::portIndex helper that maps a port number to 0 or 1. Today any port other than 2 falls through to COM1, and I expect the helper to keep that. I still need to check that the new array order reproduces the old interleaving for data bits and stop bits.

I'm not adding more ternaries. Instead, the form code should go through store.serial() and setSerial(), so only the store touches the raw fields. In applyPortParams the baud is currently written straight as the value from baudNumber, while setSerial stores storedBaud(s.baud). So I need to check that baudNumber followed by storedBaud produces the same stored value. Every test that pokes com1Baud or com1Parity has to switch to indexed access. The record-layout test should keep pinning the same offsets and the 76-byte size. The build tests should still reject a COM2 baud of 300 on two-port models.